The grid tests and the transition tests each carry their own copy of the same small offscreen GL fixture: a 200 by 150 SDL offscreen view, Director setup and teardown, and the helper that runs frames, captures the last one and saves a screenshot. The copies have already drifted slightly. I want both suites to use one shared fixture, so a fix to view setup or frame capture applies everywhere. The grid tests must keep their pixel checks and go on drawing and capturing exactly as they do now.

Today the grid offscreen fixture derives straight from LuaTest. Its SetUp destroys the Director, gives it the shared TextureCache, and creates a GLViewSDL in OFFSCREEN mode at kWidth by kHeight (200 by 150). It asserts that a view came back, sets an EXACT_FIT design resolution, turns culling off, runs an empty scene and steps the main loop twice. It then evaluates a Lua line that stores the running scene in the global `scene`. TearDown destroys the Director, empties the texture cache and calls the base TearDown. drawTo steps `frames` frames at 1/60 s, asks for a capture on the last one, checks that the buffer holds kWidth times kHeight times 4 bytes, and saves the screenshot. The transitions fixture repeats all of this almost line for line. It differs only in not setting `scene` and in running that frame loop inline inside startAndDraw.

I plan to move all of this into one fixture in a shared header that both test files include. Each test class keeps only what is its own. For the grid fixture that is `near`, which still reads `view`, kWidth and kHeight, so those names have to stay reachable from the subclass under the same names. The transitions side can then call drawTo instead of its inline loop. The one real difference is the `scene` global. The grid tests rely on it, and the grid subclass will no longer set it itself. So either the shared SetUp sets it, which looks harmless for the transitions tests but needs a check against their scripts, or the grid fixture has to add it back in its own SetUp. The ASSERT_NE on the view has to stay in SetUp so that a missing GL context still stops the test cleanly.

I don't need new tests for this. The existing offscreen grid and transition cases pin it down if they draw the same pictures, pass the same pixel checks and write screenshots of the same size. Other source files are also having repeated helpers pulled out into shared ones, but that work is separate from these fixtures.